The gadget server that impersonates the mouse over USB answers configuration traffic, but the emulated mouse never moves. Its mouse functions stay silent, so nothing can check how the host copes with a steady stream of motion at the report rate the mouse is set to. I want a control command to start and stop movement, and another that writes out how many motion reports the host collected and how many were dropped since movement began.

Today GadgetServer only reacts. It polls the control fd, the signal fd and each configuration port, and it queues answers through HidgPort when output reports arrive. There is no notion of a mouse function that sends input on its own, and no timer. To produce motion I need the mouse's /dev/hidgN nodes, each paired with a name such as receiver or cable. Those go into GadgetOptions as a separate motion list, because they are not the configuration ports and they carry 4-byte boot-mouse reports.

A real mouse sends at most one report per polling period and drops a report the host has not picked up. So queueing and flushing, the way answers are handled, is the wrong model. I'll add a non-queueing HidgPort::sendNow that returns false on EAGAIN, and I'll count those returns as dropped. The pace comes from a timerfd on CLOCK_MONOTONIC that joins the poll set, with fd -1 while the mouse rests. On each expiry I send one report, however many periods have passed, so periods the server slept through are lost. The rate comes from m_firmware.reportRateHz(). After each tick I check it again, so a rate write or a press of the rate button retunes the timer without needing a restart.

Edge cases. "move on" with no motion functions has to fail with a clear error. The counters reset on every "move on". The timer fd needs closing in the destructor. A test should confirm that the sent and dropped counts add up to the ticks, and that the rate follows a firmware rate change.